The classic look draws well only at 100 % scaling. On a scaled desktop, and when a window moves to a screen of another scale, the bevels, frames, message box icons and dialog font come out wrong: thin lines, smoothed edges, fonts meant for another scale. Every part of the Qt front end should agree on when a screen shows the designs' pixels one to one, so each screen gets crisp, matching details.

The font conversion keeps its own private check, designPixels, which takes a device pixel ratio as design pixels when it lies within 0.01 of 1.0. substitute uses it so that the MS Sans Serif bitmap strikes and the unsmoothed Tahoma sizes up to LargestTahoma are chosen only there. On a scaled desktop those fonts stay small and letter-spaced, and when slanted they lose their bold. The picture widget has its own rounding test, and the classic look is about to gain device-pixel bevels, a dialog font per device pixel ratio and redrawing after a screen change. All of these need to agree on what "at design pixels" means, so the test belongs in one shared place, and I am putting it in a new scale header. A copy in each file would let the thresholds drift apart.

Here I remove the local helper, include the shared header and call atDesignPixels with the same devicePixelRatio argument. I keep the reason for the check as a comment at the condition. The intent is for the threshold to stay the same, though I still have to confirm the shared version matches the 0.01 tolerance, so that a ratio of exactly 1.0 still picks the bitmap strikes. A test should check two things. At ratio 1.0 a small caption gets the bitmap or unsmoothed face. At ratios such as 1.25 or 2.0 it gets the scaled face and slanted bold stays bold. The existing scaled-caption test covers this once focus dots are cleared.